Printing a tree of about a million items spends most of its time sorting siblings, because every comparison reads id and parent texts scattered across memory. Printing should be much faster, with exactly the same output: ids that share a long common start, parents that resemble an existing id without matching it, and repeated ids must all behave as before.

Right now the Walker builds `by_parent_` from item indices and sorts it with a comparator that compares `items_[a].parent` against `items_[b].parent` as strings, then falls back to `Before`. `Run` then finds orphans with a `lower_bound` over `by_id_`, again comparing whole texts. With a million items, those string reads are what cost the time. I plan to give each id a number instead: its position in `ById()`, with a repeated id taking the rank of its first copy. Each parent is resolved once to the position of its first match, to a top-level value when it is empty, or to a missing value when there is no match. Siblings are then sorted as plain tuples of parent, order, id rank and item index. I mean that as order, then id, then as added, which I expect matches what `Before` does now; that still needs a check. The lookup itself compares the first eight bytes of each id as a stored number and reads the full text only when those bytes are equal. The Walker should take the printer so it can call `Find`.

The risky cases come from the prefix and from the ranks. "camera-0001", "camera-00010" and "camera-000100" all begin with the same eight bytes, so each must still reach its own parent. "camera-00011" shares that start too, but no item has that id, so its child has to be reported as an orphan. Two items named "twin" share one rank, so their child should be printed once, under whichever twin is printed first. The test should pin down all of these together, including the exact orphan line.